When the printer device is a FIFO or pipe and its reader goes away, writing to it kills the whole test program, both in the window and in a scripted run. Instead, the write should fail with a reported reason and the program should keep running.

Today main() sets up the application version, checks runsWithoutWindow and reads options, but never touches signal handling. SIGPIPE therefore keeps its default action, and a write() on a pipe or FIFO with no reader ends the process before any error reaches the user. The transport code is getting its own guard around write(): it blocks SIGPIPE for the call and takes back a signal it caused. Even so, I also want the process-wide default changed at the top of main(), before anything can open a device. Code paths that write without that wrapper, maybe in other backends or libraries, then see EPIPE instead of dying. Ignoring the signal costs nothing here, because writePending() already checks the write's return value and close() discards it on purpose.

I call std::signal(SIGPIPE, SIG_IGN) first, ahead of the headless check, so the window run and the scripted run behave the same. I add <csignal>. A test should write to a FIFO after its reader has closed, in headless mode, and check that the program reports a write error with its reason and is still running afterwards.